Every editor window creates a full media player, with its audio output and video sink, as soon as it is built, even when no film is ever opened. The media framework and the sound system therefore start for every window, which is wasted work. Separately, on an X display whose OpenGL is software only, a film stalls on its first frame. The wanted outcome is that the media machinery starts only when a film is actually given, and that films play past their first frame on such displays. The player's frames are painted by the widgets anyway.

Right now the QtFilmPlayer constructor creates a QMediaPlayer, a QAudioOutput and a QVideoSink. It wires the player to the audio output and the sink, and connects videoFrameChanged to takeFrame. Every other method then uses player_ without checking it, because it can never be null. So opening an editor window brings up the media framework and the sound system whether or not a film appears. The destructor disconnects the sink and stops the player, also without checks.

I want that construction moved into a private helper, EnsurePlayer, which does nothing if player_ already exists. setUrl calls it only when the path is non-empty, because an empty path means "no film" and should not start anything. With the pointers now able to stay null, the header has to give player_, audio_ and sink_ a nullptr default, and each accessor needs a guard. readiness reports Empty when there is no player, errorText returns an empty string, playing returns false, positionMs returns 0, durationMs returns 0, and stop and the destructor do nothing. setUrl still clears the picture and still calls onPicture in every case. It only calls setSource when a player exists, and it still clears the source when the path is emptied after a film was loaded. play, pause and setPositionMs also touch player_; I must check that each is guarded or already bails out on an empty url_ before touching player_. I could have kept eager construction and only deferred setSource, but the point is to avoid starting the framework at all.

The first-frame stall comes from the player's OpenGL path on software-only GL under X. The frames reach the widgets through takeFrame into a QImage and are painted there, so nothing needs GL. Setting QT_XCB_GL_INTEGRATION to "none" in the constructor turns that path off. It only works if it happens before the xcb platform's GL integration is chosen, so it probably needs checking that the player is constructed early enough, or that the integration is read lazily. I set the variable only when it is empty, so a user's explicit choice still wins. The cost is that it is process-wide, which is acceptable because nothing else in the program draws with GL.

The film test that waits for subtitle rows over the playing film should report more on timeout: position, duration, whether the film is playing, and the clock text. That way a stall shows up plainly instead of as a bare wait failure. The sanitizer builds will now see glib, gobject, gstreamer and pulse allocations that live until the process ends. Those are not the program's leaks, so a leak-checker suppression list in the test binary is appropriate.

Tests should confirm that a player given no URL answers Empty, duration 0, position 0 and not playing, without crashing. They should also check that a real film still advances past its first frame and shows its rows at their times.